The legends in the log plot are hard to read. Each entry sits at a fixed spot across the panel, so entries of different lengths either overlap or leave odd gaps. The legend text also runs into the data lines near the top of each panel, most visibly for a TPS signal close to 5 V. The lambda band key is split into fragments whose colours do not match what they describe. On the actuator panel, the default line is hidden under the actuator line. The y-axis titles are long and crowded. Each panel should have a readable legend that stays clear of the data.

Right now every legend entry is written by `Voce` at a position I pass in by hand: 0.01 and 0.15 on the speed panel, 0.01, 0.15, 0.32 and 0.44 on the lambda panel, and 0.01 and 0.12 on the actuator panel. Those numbers were chosen for one character size and one set of strings. Any change to the text or to the size breaks them, and "engine speed" or "band: in band (green)" can already collide with the entry that follows. The entries are drawn with `plmtex` 1.5 lines inside the top edge. `Estremi` only adds 10% headroom above the highest value, so a line near the top of its range runs right through the text. The TPS panel is fixed at 0 to 5 V, which gives it no headroom at all.

I want the position to follow from the text itself and not from hand-tuned constants. A small `Legenda` per panel holds a running position that starts at 0.01. Each entry advances it by its string length plus three characters' worth of spacing, using an estimated character width of 0.0085 of the panel width. This is an approximation, not a measurement. PLplot could report string extents, but that is more machinery than a few short ASCII labels need. The estimate is tied to the character size, so I reduce `plschr` from 0.8 to 0.7 at the same time and keep the two consistent. `strlen` counts bytes, which is fine because every label is plain ASCII. A very long entry can still run past the right edge, because nothing wraps or clips it, so I keep the labels short.

To give the legend its own strip, `Estremi` now returns 1.3 times the maximum where it used to return 1.1. The TPS panel's fixed top goes from 5.0 to 6.0 for the same reason. This assumes `hi` starts from `minimo_alto` when the data is all small or zero, as the name suggests, so the scaling still has something to work with. I should confirm that before relying on it. The bottom of each range is unchanged.

The lambda band key is the worst part. It uses four separate entries, and "lean (yellow)" is printed in `ARANCIO`, so the text colour and the word disagree. I am collapsing it into one black sentence after the red "oxygen sensor" entry: "lambda band behind it: green in the band, yellow lean, red rich". Black text does not pretend to be a colour swatch, and one entry cannot collide with itself.

Two smaller fixes belong in the same pass. On the actuator panel, the default line is drawn first and then covered by the actuator line. I am drawing it second and slightly thicker, at 2.0 where it used to be 1.5, so it stays visible where the two coincide. The y-axis titles also get shorter. "engine speed (rpm)" becomes "speed (rpm)", "oxygen sensor (V)" becomes "lambda (V)", and "actuator (steps)" becomes "position (steps)". The legend already names each line, so the axis title only needs the quantity and the unit, and the shorter titles fit better at the smaller character size.

A test cannot easily judge layout. What it can pin down is that the plot subcommand still renders a file from a sample log and prints the output path. Checking spacing and overlap remains a matter of looking at the output, on a log where TPS reaches about 5 V and the actuator sits on its default for a while.